The image-alpha unit tests check 16-bit byte order in two places. SixteenBitCutoutsKeepTheSourceByteOrderAndSayWhichItIs builds a one-pixel buffer for each byte-order flag and compares the exact bitmap-info bits and bytes. CutoutFidelity also covers 16-bit cutouts made from real TIFF and PNG sources of both byte orders. The synthetic test ties the suite to particular flag values. When they change, the test fails even though the output is still correct. We want byte order covered only by the end-to-end sources, and the file's header should say plainly where that coverage lives.

Today the file has a table-driven test that sends 16-bit RGB pixels through withMaskAsAlpha for each of five byte-order flags. It asserts a hard-coded info word for each: 0x3003 for byteOrder16Big and 0x1003 for the rest. It also checks that the mask value 128 is widened to 0x8080, the same bytes in either order. That pins internal constants and a mapping rule (default and the 32-bit orders fall back to little) that the user never sees directly. What matters is that a 16-bit cutout written from a big-endian TIFF or a little-endian PNG still carries its colour bytes correctly. CutoutFidelity already exercises that with real sources, so the synthetic test overlaps it and is more brittle.

I will delete that test. I will extend the opening comment so it says 16-bit sources of either byte order keep their colour bytes unchanged, and that CutoutFidelity's TIFF and PNG sources are what check it. A reader then knows the gap is deliberate. I could instead loosen the test to check only the pixels and not the info word. But that still handles the fallback orders through a synthetic path that real decoders probably never produce, so I prefer one authoritative place. The layout test above it keeps its checks on colour space, interpolation and rendering intent. Resampling and the refusals are untouched.

The same tidy-up goes on in sibling test files: a merge unit test gives way to coverage in the written-cutout checks, and a helper struct is simplified. Those are separate edits. Before I delete anything, I still need to confirm that CutoutFidelity really reads both a big-endian and a little-endian 16-bit source and compares the output bytes. If it only compares decoded values, one byte order could go wrong unnoticed. The comment should claim no more than that suite actually checks.